The family tree chart writes its listing to a fixed location chosen from XDG_STATE_HOME or HOME. It also builds the positions file name directly from the data file path. That makes runs hard to isolate, and tests have to override environment variables. The wanted outcome is for each run to be told explicitly where these files go. When no location is given, no file should be read or written.

Right now generateFamilyTreeChart does two things on its own. It derives the positions file from ctx.dataFilePath, and it calls writeListing, which goes through ftcListingPath. That function resolves XDG_STATE_HOME, falling back to HOME/.local/state, and writes ft.log under a tamblewin folder with std::filesystem. The chart code is therefore tied to the environment, and tests need setenv calls. I'd rather the context carry the run's paths: a positions stem and a listing file. Where the stem is empty, the positions read is skipped. Where the listing file is empty, no listing is written. The listing text itself also goes onto the chart state, and the file write goes through ctx.host.writeFile, so a test can inspect it in host.files.

The report command is the place that knows the data file, so it fills ctx.paths from runPathsFor(options.paf). That helper probably lives in the user-files header, which still needs a look. detailedFoliage also moves off the family-tree state onto the context, since it is a run option rather than chart state. Tests should set the paths explicitly and pin two things: the listing text appears at the given file, and an existing positions file beside the data pins its branches.